Report scripts fail poorly at the edges of their engine. An engine file that exists but cannot be executed is reported as missing. Time the program spends on its own work while scripts wait is charged to the scripts. After a script runs too long, later fields can show different things in the two layout passes, so page counts disagree. A script that crashed its engine runs again on every use. Huge data-source answers and oversized results are fully built or read before being refused. I want each case to fail clearly, quickly and the same way every time, with tests that prove it.

Today, when no host program is configured, `start` only knows whether the engine is there. A file that exists without execute permission gets the same "is not beside the program" message as no file at all. That sends a user looking in the wrong place. I check the candidates beside the program and the built one with `access(X_OK)` and report "cannot be run" with the `strerror` text. The test makes a host file that is readable and writable but not executable, points the process at it with `setHostProgramForTesting`, and expects the exact message with `strerror(EACCES)`.

The time accounting is the subtle part. Scripts of a band are answered while the program keeps laying out the band, and an answer callback can be slow. If I judge a script's time by the program's own clock between send and receive, that delay counts against the script. The engine already knows when it finished, so I keep `m_freeSince`, moved forward by the engine's reported end time but never past now. I also let the engine interrupt an endless script itself and set up a fresh context, rather than having the program kill the process. The tests cover both. In one, a `while (true) {}` with a 100 ms limit comes back `interrupted` before a 30-second deadline, the process is still running, and the next script sees `kept` as undefined. In the other, an answer sleeps `TimeLimitMs + GraceMs + 100` three times, yet all four results arrive as 2, 2, 3, 4, with no warning and `timeExhausted()` false.

A report is laid out twice, so a script that took too long must leave the same state behind in every pass. That holds whether the engine interrupted it or it ended the engine at its deadline. It must also hold when the failing script is refused later instead of run again: a refusal has to reset the engine state just as the real failure did, or the passes diverge. The test runs three passes with `restart()` between them. Each pass defines `k`, fails, sees `typeof k` as undefined, and fails again. It expects exactly one warning overall. The second file's test checks the same thing end to end: "page N of M" matches on every page, and "fresh" shows while "wheel" never does.

A script that crashed its engine should not be sent again. The test uses a small shell host that prints a ready frame, reads one byte, touches a marker file and aborts itself. The first failure reads "ran out of memory and ended the script engine". Fifty deferred uses and one `number()` call must then give the same text without recreating the marker, with one warning in all.

For length, the script limit follows from the memory limit: with `setMemoryLimit(4 * 1000)` a script may be at most 1000 characters. Building the script and then measuring it would defeat the point when an answer is a hundred million characters. So I compute `literalLength` first and write into a presized buffer. The data rows pin the boundaries exactly: 991 plain characters fit in `[v].length`, 165 escaped `ß` fit as literal text, and 986 fit in a template. One step more is refused. A long zero-padded number still fits because it goes in as a number. The huge-answer test uses the new resident-memory helpers to check that peak growth stays below twice the value's size.

Finally, answers from the engine are capped by the frame reader's declared length. `setMaxAnswerBytes` is applied when the reader is built, so a 2 MiB result under a 4 MiB limit is refused before it is read. The engine is ended, and a fresh one serves the next script; the test expects the exact "2 MiB" message.